Idle task threads wake on a fixed short interval even when there is nothing to do. With no timer pending they still poll every 10 ms, and a near timer is also pushed out to at least 10 ms. A task thread should sleep until work is queued, its earliest timer falls due, or it is asked to stop. Stopping must still end promptly.

In WaitForTask, the thread takes a due timer straight off fTimerHeap. Otherwise it starts with a wait of 10 ms. When a timer exists it uses the time until it falls due, raised to at least 10. It then calls fTaskQueue.DeQueueBlocking with that wait. An idle thread therefore spins at 10 ms just so the loop can notice a stop, and a timer due in under 10 ms runs late. I want the wait to default to -1, meaning no limit. With a timer, the wait becomes the exact distance to the timer. A value of zero or less at that point means a due timer escaped the earlier check, so the assertion should cover <= 0 and not only < 0. Large distances have to be clamped to INT32_MAX before the cast to int32_t.

Waiting with no limit only works if a stop can break the wait. The blocking queue needs to treat a negative timeout as unbounded. It needs a WakeAll. It must check the thread's stop request under its mutex, so a stop sent just before the wait is not lost. OSThread::SendStopRequest then calls a virtual WakeForStop, and the task thread overrides it to wake its queue. A test should show that an unbounded wait returns a queued element when one arrives, and returns null promptly on a stop alone.